The pilot booster's tests check the starting margin but not how the margins move between rounds. Nothing fails if the shrinkage applied to each pilot tree's output changes, or if a later tree is grown against unmoved margins. I want a test that makes the round-to-round margin update exact, so a silent drift in the pilot trees, and so in the interaction columns built from them, gets caught.

The existing parameterised cases, where "binary" with all-1 labels starts at the logit of 0.999999, only exercise the first pilot tree from its start value. The second and later trees depend on margins being moved by 0.3 times the previous tree's output. No current test fixes that factor, or whether the move happens at all. I want a hand-computable case: a regression model with huber_delta 1 and max_depth 0, so every tree is a single root leaf. It uses four rows x = 1..4 with labels 0, 0, 0, 10 and runs two rounds through grow_pilot_trees. The start of 2.5 is the label mean.

After the first tree, F = 2.5 + 0.3 × trees[0].values[0]. I expect every residual F − y to lie beyond the delta of 1 given these labels, so each row contributes g = sign(r) and h = 1/|r|. The expected second leaf is then −G / (0.5 + 1 + H). The 0.5 and 1 terms probably come from the regulariser and floor in the leaf formula; I should check them against the pilot leaf code, as the existing binary case's 1.5 in its denominator suggests. I'll compare with a 1e-12 tolerance and assert exactly two trees come back. A depth-0 tree avoids any dependence on binning or split search, so the test pins only the margin update and the Huber gradient and hessian.